The drawing helpers used by the replay, forward-step and board-reverse handlers take the whole application State. They also take the GameState and a raw turn number just to work out which side's clock or move marker to draw. So drawing code can reach everything. Game flags such as kifu mode, handicap setting and reversal are ints compared against ON. Options and speech text sit loosely on State. I want drawing to depend only on the canvas and an explicit side, and flags to read as plain booleans. The code should be easier to follow and harder to misuse.

Today these handlers call 描画_所有時間, 消去_移動結果, 描画_移動結果, 描画_手数, 描画_将棋盤桝 and 画面_再描画 with the whole State `s`. The State quietly converts to a Canvas. The side-specific helpers also take the GameState plus a turn value from TEBAN_COM() or TEBAN_MAN(). The helper then compares that value against g.TEBAN_MAN() to pick where to draw. So a drawing routine has to consult game state just to decode which side it was asked about. It is also easy to pass a turn value that matches neither side. In the same spirit, KIFU_MODE, HANDE_SETTEI, HANTEN and SAIKAI_MACHI are ints tested with `== ON`.

The fix is to move what drawing needs (options, spoken text, paint) under s.canvas. Analysis data such as LEVEL_NO goes under s.analysis. Drawing helpers then take `Canvas&` and a Side. restoreClocks becomes two calls with Side::COM and Side::MAN. The replay paths pick `a.code > 0 ? Side::COM : Side::MAN`, keeping the same sign test they use now. beginStep and drawPosition get s.canvas. REVERSE_Click passes s.canvas and s.analysis.LEVEL_NO to 画面_再描画.

I considered keeping the int turn and only narrowing the State parameter. But the turn-to-side mapping lives in GameState. The canvas would still need the game just to interpret an argument. Mapping at the boundary is cleaner. GameState gains sideOf, turnOf, mover() and winner(). mover() is optional, because TEBAN is 0 while no game runs. The timer tick compares `mover() == Side::COM`, which is false when empty, just as the old `TEBAN() == TEBAN_COM()` was false when TEBAN was 0. That holds as long as TEBAN_COM itself is never 0 during a game, which I believe. The readout code gets the same treatment. For the flags, the getters and fields become bool. `if (g.KIFU_MODE())` matches `== ON` only if ON is the sole truthy value ever stored. Any setters or file loaders still writing ON/OFF need a look so they convert cleanly.

Other callers change with this. The options menu (SIDOU, KEIKA, BGM, background) moves to s.canvas.opt. SIDOU_FLAG becomes a bool assigned true and false. KEIKA_Click's clock erase and draw calls take a Side. The timer tick flushes through s.canvas.paint. The reader view takes its options and speech from s.canvas and reads LEVEL_NO from s.analysis. 描画_所有時間 itself drops the GameState and branches on `side == Side::MAN`. Everything else calling these helpers or s.opt, s.spoken, s.paint or s.LEVEL_NO must be updated as well. The compiler should find those.

Behaviour should not change. 戻 still restores the previous position and clocks, erases the arrival marker and redraws the move number. 進 still refuses past SAISHU_TESU with a message in kifu mode or a KINSHI sound otherwise. It then draws the arrival and move number. 反転 still refuses in kifu mode and redraws the handicap level only when a handicap is set.

Tests should pin down a few things. After stepping back and forward, both clocks are drawn at the right positions for each side, with COM and MAN not swapped. The arrival marker lands on the side given by the sign of the code. The tick draws nothing when no game is running. Kifu-mode refusals in 進 and 反転 still fire. A game with handicap set still redraws the handicap after reversal.